The main window code calls the folder-run entry point directly when its button is pressed, so the window cannot be built without pulling in the folder run. Callers should decide what the button does, which keeps the window independent and makes it easier to test or reuse.

Right now `build_main_window` takes no arguments. It registers a Tcl command named `select_folder` whose lambda checks that there are no arguments and then calls `select_folder()` from the folder-run header. That header include is the only reason the window depends on the folder run. I plan to take a `std::function<void()>` parameter and have the Tcl command call it instead, moving it into the lambda's capture. I'm keeping the Tcl command name `select_folder` because the button's `-command` probably refers to it by that name. A plain function pointer would also work, but `std::function` lets tests pass a lambda that captures state. The `<span>` and `<utility>` includes become explicit, since the lambda uses `std::span` and `std::move`.

Every caller has to change: the program's `main`, the window test fixture and the benchmark-style main. Each of them passes `shell::select_folder` and includes the folder-run header. The header declaration and its comment need updating too, and it needs `<functional>`. The existing window tests should still pass unchanged. A new test could pass a recording lambda and check that invoking `select_folder` calls it exactly once, and that passing any arguments still fails `expect_no_args`.